The error message that `parse_fixed_quote` returns for a malformed `--fixed-quote` argument is built in a statement wrapped across two lines for no clear reason. It should read as a single line so the source matches the project's formatting and is easier to scan.

When `parse_fixed_quote` cannot find an `=` sign, finds it at position 0, or finds no `/` after it, it returns `std::unexpected` with the text `--fixed-quote wants SYMBOL=BID/ASK, not "` followed by the offending input and a closing quote. Right now that concatenation is split so the closing `"\""` sits alone on a continuation line. The split was probably forced by an older, narrower column limit, or someone wrapped it by hand. The joined line now fits, and a formatter would most likely keep it on one line.

This is formatting only. The condition, the concatenation order and the message text all stay exactly as they are, so behaviour does not change and no test needs updating. I keep it as one line and don't pull the message into a helper or a `std::format` call, because that would go beyond a tidy-up. The other files in this pass probably get the same reflow.